The trailing comments on struct members in the converter's options and outcome types are aligned by hand with extra spaces. This does not match the house formatting that the rest of the code base follows. The code should read as the formatter would lay it out, so that reformatting produces no noise in later changes.

In ConvertOptions, the comment on `preset` is padded to line up with the comments on `from` and `output` above it. In Outcome, the comments on `message` and `written` carry extra spaces before the `//`. The formatter lines up trailing comments only across consecutive commented lines, with a single space after the longest member. So `preset`, which has uncommented members after it, drops to one space. The Outcome pair is realigned one column tighter. Applying the formatter's result, rather than hand-picking a new column, keeps a later formatting run from changing anything. Behaviour is untouched: default values, members and the Progress alias all stay the same.

The same pass also touches other files, including ExportResult, TrackSet and the parity and plate panel tests, where long lines get wrapped. Those changes probably belong in the same sweep. No new test is needed. A build, plus confirming that running the formatter leaves this file unchanged, is enough.